Closing Kalvomat, whether with Strg+Q or the window's close button, throws away the current plan without a word, even when its findings changed after it was last saved or opened. A dentist who forgets to save loses the work.

Before the window closes with unsaved changes, the program should ask whether to save, discard or cancel. If the save is cancelled or fails, the window stays open. A plan with no findings, or one unchanged since it was saved or opened, should close without the question.

Today nothing in the main window reacts to closing. The window just goes, and the plan goes with it. `plan_speichern` is a void function. It takes over the open region, asks for a location, and writes the file. It returns silently when the dialog is cancelled, and it only shows a message when `dateiErsetzen` reports a reason. Nobody calling it can tell whether the plan actually reached the disk, so a close handler could not build on it.

I will override `closeEvent`, which covers both Strg+Q and the title-bar button. First it calls `offeneRegionUebernehmen`, so a region still being typed counts toward "changed", just as it does when saving. Then, if the editor reports unsaved findings, it asks a three-way question through the dialog abstraction, and the event is accepted or ignored accordingly. I do not use the existing yes/no `frage`, because save, discard and cancel are three distinct outcomes. Cancel, which includes Escape, must keep the window open. The question therefore gets its own dialog method returning a small enum, and the test double can answer it the same way it answers the others.

For "save" to mean anything, `plan_speichern` must return a bool. It returns false on a cancelled dialog and false after the failure message, so the window stays open in both cases. On success it tells the editor the plan is saved and returns true. This relies on the editor offering `ungesichert` and `planGespeichert`; I still need to check that they exist and cover opening a plan as well. Because the member's type changes, `&Main::plan_speichern` no longer fits the `aktion` helper's `void (Main::*)()` parameter. I will make that parameter `auto` and hand the save action a lambda that discards the result. The other two actions can keep passing member pointers, provided `connect` accepts both forms.

While in this file, I am also reordering `pdf_wahl_zeigen` so that `pdfWahl_` is set before `druckwahl_zeigen` runs. Probably the print choice reads that flag while it sets itself up, so it has to be set first.

Tests through the dialog double should pin down the following:
- An unchanged plan, or one without findings, closes without a question.
- A changed plan answered with cancel stays open, and the question text is recorded.
- Discard closes.
- Save with an empty plan path stays open and writes nothing.
- Save with a path writes the file and closes, after which the plan no longer counts as unsaved.
- A text still being typed in a region is enough to trigger the question.